The update gate reaches up into the start-up layer to report its refusals. It includes the failure-report header and hard-codes a call that reports each refusal as a start-up failure of S1. This ties the lower-level update code to the stage that runs it. The gate should say where a refusal happens but let its caller decide where refusals are sent. Users must still see the exact same refusal text, reported as before.

Today the real environment's report_failure is a std::function lambda that calls startup::report_startup_failure(message, "S1"). So the update module depends on the start-up layer, which is the stage above it. The convenience overload of run_update_gate builds that environment itself, so the caller cannot influence where refusals go. I want the dependency to point downward. The update header will declare a small abstract interface with a single method that takes the exact message. The no-environment run_update_gate and real_gate_environment will take a reference to it. GateEnvironment will hold a pointer instead of the std::function. I could keep the std::function and pass a lambda in, but a named interface makes the contract explicit: one call per refusal, with the exact text the user sees. I'll document that the reporter must outlive the environment, since only a pointer is stored.

The include of failure_report.h goes away from the gate implementation. refuse() calls through the pointer instead. The start-up sequence will define, just above pass_update_gate, a small final reporter that forwards to report_startup_failure with "S1", so the observable behaviour stays the same. The gate tests currently push into a vector through the lambda. They move to a recording reporter, and they should still check that each case produces either no refusal or exactly the one expected message. Any other caller of run_update_gate(options) or real_gate_environment() probably needs a look, because both signatures change.